The contract panel has an event menu on the event grid, but the contract data itself has no menu. Someone viewing a contract therefore cannot reach the contract-level changes from where the contract is shown. Those changes are the terms, the authorised person, the client and the return date. They need a popup on the contract data that opens with a right click or with the keyboard menu key. It should be offered only while contract editing is allowed and a contract is shown. The menu key must keep opening the event menu when the event grid has focus.

Today TPanelUmowy builds the event menu and keeps poziomMenu, which says whether that menu is offered. UstawEdycjeUmowy enables groupDane only when editing is allowed and umowa.ID_Umowy > 0. Nothing pops up over the data group, so the four contract changes have no entry point in the panel.

I'll add a separate QMenu, menuUmowy, created once by UtworzMenuUmowy. It returns early if groupDane is missing or the menu already exists. Its four entries come from a fixed table whose order matches a new TPozycjaMenuUmowy enum, with separators between them. Each action emits WybranoZMenuUmowy with its position, and the main form connects that signal to a MenuUmowy slot. The panel only reports the choice and has no knowledge of the dialogs. The right click goes through customContextMenuRequested on groupDane. I set siatkaUmowy and memoOpis to Qt::NoContextMenu so that a right click on them falls through to the group instead of opening their own menus.

The menu key is the subtle part. A window-wide QShortcut on Qt::Key_Menu would also catch the key over the event grid. So the handler checks siatkaZdarzen->hasFocus() first. When the grid has focus it pops the event menu at the grid's corner, but only if poziomMenu != 0. Otherwise it calls PokazMenuUmowy. That function refuses when the menu is missing, edycjaUmowy is false, or groupDane is disabled, and returns false in that case so callers can tell. The right-click path applies the same edycjaUmowy and isEnabled check. Either way, the disabled state for no contract or read-only editing shows no menu. I'd rather gate it at popup time than disable the actions, because the group's enabled state already encodes both conditions.

Elsewhere, the main form has to call UtworzMenuUmowy after UtworzMenuZdarzen and hook up the new handlers. It also needs a recompute helper so date changes keep derived state. Tests should check several things. Right click and the menu key over the data show the four entries in order. Each entry emits its matching position. Nothing pops up with editing off or no contract. The menu key with the grid focused opens the event menu only when poziomMenu is non-zero, and never the contract menu.